The head configuration editor keeps its own private list of head types: each type's name, rows per head, row order and row positions. Several other parts of the program hold their own per-type tables too, for voltage layout, voltage limits, chart pitch, nozzle maps and two-bit data. These copies drift apart, and adding or fixing a head type means editing many places. The editor should read the same single per-type description the rest of the program uses. It must keep showing exactly the same types, names, row counts, orders and positions as now. The build should fail if the editor's type count stops matching the named entries.

Today `HeadTypeName`, `RowsPerHead`, `RowOrder` and `RowPosition` index a local `kTypes` array of `HeadType` structs. Each struct holds a name, a row count, a 16-entry order and a 16-entry position in mm. `InList` guards each lookup against the editor's `kHeadTypes`, and the index into order or position is guarded against 16. Entries written with empty braces fall back to zero, so a type with no listed order uses row 0 everywhere and a type with no listed positions reads 0.0. Samba is the odd one: its row count is `kSambaRows`, and its ordering comes from the separate `kSamba` table.

The same kinds of facts are being moved into one shared description in the heads records, reached through `heads::Of(type)`. The voltage layout code, the row-conversion code and the test-print code are switching to it at the same time, so the editor should stop carrying its own copy. I map the editor's name to the shared `name`, its rows to `channelsPerHead`, its order to `rowOrder` and its position to `rowPositionMm`. For this to change nothing, the shared entries must give the same values for every type the editor lists. That includes the zero defaults for the types that list no order or positions, and `kSambaRows` for Samba's row count. I still need to check those entries against the current table one by one.

I keep the editor's own `kHeadTypes` and its `InList` guards rather than walking the shared table until a null name. That leaves the header and the range behaviour alone: out-of-range types still give nullptr, 0 or 0.0, and so do row indices outside 0..15. The shared table is larger than the editor's list. It has `heads::kHeadTypes` rows, and the extra rows carry no name. So the editor offers exactly the rows that have names, and those must be the first `kHeadTypes` ones. I check this at compile time with a constexpr helper and a `static_assert`. It fails if a named row appears past the editor's count, or if an unnamed row appears inside it. For that to compile, `heads::Of` and the table behind it must be usable in constant expressions, which I need to confirm in the shared header.

The `kSamba` split table and `SambaOrder` are separate from the per-type data and stay local. `<array>` may no longer be needed once the local struct goes, but it does no harm. The `static_cast<size_t>` indexing assumes `rowOrder` and `rowPositionMm` are 16-element arrays in the shared description. I should confirm that too, or the 16 guard becomes wrong.

Beyond this file, I need a look at anything else that reads the editor's types. Its `kHeadTypes` must keep agreeing with the shared table, and the static assertion now enforces that. The other modules are already moving to `heads::Of`, so a shared entry that is wrong would now show up everywhere at once. That makes a careful value check worth more than usual.

A test should compare every editor type against the values the old table gave. It should check the name, the row count (including Samba's `kSambaRows`), all 16 order entries and all 16 positions, such as Ricoh-G5's 12.36, 0, 0.55, 11.81 and the KyJ4A/B sequence. It should also confirm that the types with no listed order return row 0 for every index. Finally, it should pin the boundaries: type -1, type `kHeadTypes`, and row indices -1 and 16 all return the null or zero result.